Views can only be drawn as sharp rectangles with no shadow. Alerts and popovers look flat and boxy as a result, unlike the rounded, shadowed panels users expect. Views should be able to have rounded corners, including when clipping subviews, and an optional soft drop shadow.

Today the renderer clips the background to a plain rectangle of the presentation bounds. With clipsToBounds it clips subviews to the same rectangle, so nothing in UIView can express a rounded outline or a shadow. I am adding a cornerRadius property and a small Shadow struct in the header: an opacity defaulting to 0 (no shadow), a blur radius, and an offset. The renderer then uses one rounded-rectangle path for the background fill, the subview clip and the shadow outline, which keeps the three from disagreeing.

Edge cases: a negative or non-finite radius is clamped to 0. The radius is also limited to half the width and height, so small views do not produce broken arcs. setShadow damages the subtree both before and after the change, so that both the old and the new shadow areas get redrawn. UIAlertController and the popover chrome then adopt these properties. Tests should pin down the clamping, that the default draws no shadow, and that the shadow fades with alpha.